Map types are read from image names in only one fixed way. Users want an optional extended detection, chosen from a check box in the window and with `--detection standard|extended` on the command line, used by preview and apply. They also want a new `explain` command that reports how each image's map type is read and warns about files Apply would skip.

Today read_parameters copies the form's naming mode, folder and file switches into engine::RenameParameters. The engine never learns any detection choice, so every image is run through detect_map_type alone. The engine is getting a Detection member on RenameParameters that defaults to Standard, and FormValues is getting an extended_detection flag. So read_parameters needs one line that maps that flag to Detection::Extended or Detection::Standard. That keeps the window and the command line reading the form the same way, instead of having the caller patch the parameters afterwards.

The new explain command has to make the same first check on the root as the other commands: the root is given, white space around it is ignored, and it is a folder. checked_root already does this but sits in the anonymous namespace. I am moving it out and declaring it in the header rather than writing a second copy. The describe function and the rest stay file-local. A test should check that an unticked box gives Standard and a ticked one gives Extended. It should also check that checked_root, called from outside this file, still rejects an empty root and one that is not a folder.